The updater's version and file checks are too loose. A firmware file is any server file whose name contains "boot", "app" or "Zuze", so unrelated files can be copied onto the card. Update decisions rest on exact string equality. For the card, that is its first 5 characters. For the viewer, it is the last 5 characters of the running version. Any difference, an older server version included, looks like an update, and a longer running version gets truncated. The updater should take only the camera's real firmware files. It should offer an update only when the server's version is actually newer.

At present IsFirmwareFile matches substrings. A name like "application_notes.txt" or "bootstrap.log" counts as firmware and gets staged for the card. The camera installs only "app.bin", "boot.bin" and "Zuze.img" from the card's root, so I want exact name matches. I'm keeping exact case, since those are the names the camera expects. I'll update the header comment so it names the three files.

CardVersionIsCurrent and ViewerVersionIsCurrent compare strings for equality, and callers probably treat "not current" as "update". A server that lags behind the card or viewer would then push a downgrade. ViewerVersionIsCurrent also takes running.right(5), which breaks as soon as a version grows past five characters, for example "2.10.0". I'm replacing both with CardNeedsVersion and ViewerNeedsVersion, which rest on a ParseVersion that accepts only dot-separated decimal fields. I'm bounding the total length at 32 and each field at 6 digits, so toInt cannot overflow and odd text is rejected.

Comparison goes field by field, with a missing field counting as 0, so "1.4" equals "1.4.0". An invalid server version never asks for anything. An empty or unparsable card or viewer version accepts any valid server version, which keeps the old idea that a card without a version wants firmware. The card still reads its first five characters, and the viewer uses its whole trimmed version. ParseVersion is public because the release-list reader in the jobs code checks the signed list's version with it. The call sites also need to flip their meaning from "is current" to "needs".

Tests should pin down several cases. An older or equal server version triggers no update, and a newer one does. Padding equivalence should hold. Empty and garbage card text should take the update, while a garbage server version takes nothing. Letters, empty fields like "1..2" and over-long fields should be rejected. Names like "myapp.bin" should no longer count as firmware.